The Options sheet's sound test buttons cannot play the chosen file on their own, because sound goes only through the tray's player. They should play it, optionally waiting until it ends, and report whether the file exists. Tests also need to see those requests without real audio.

Today SoundPlayer is the only way to make sound. playAndWait blocks for at most kMaxWaitMs, and playAsync keeps its QSoundEffect in async_. Every request goes to recordSoundRequest. The source file keeps two full copies of the class, one for builds with TW_HAVE_QT_MULTIMEDIA and one without. I will merge them, with the multimedia guard only around the QSoundEffect work. The stub QSoundEffect stays for builds without it. I will also drop the explicit deleted copy members; the unique_ptr member probably already makes the class non-copyable.

I am adding a free function that takes a file and a wait flag. It returns false for an empty or missing file and true otherwise, even when the file is unreadable or there is no audio device. It uses its own player, created once and never destroyed, so its sound effect cannot outlive the application object at exit. I prefer this to sharing the tray's player. A settable hook replaces real playback, and an empty hook restores it. Tests should pin down that missing files give false, that the hook receives the file and wait flag unchanged, and that a real call still records "announce" or "alarm". The Options sheet still needs a look to wire the buttons to this function.